Several test files each carry their own copy of a poll-until-true helper, under names like WaitUntil, Eventually and ProcessUntil. The copies differ in timeout, poll interval, and whether they run Qt events between checks. That drift makes waits hard to reason about and easy to get subtly wrong. The registry monitor test should use one shared waiting helper, like the other test files, and stop keeping its own copy.

The registry monitor test now defines two helpers. ProcessUntil runs QCoreApplication::processEvents, sleeps 2 ms, and gives up after 30 seconds. A local WaitUntil does the same without processing events. The other test files are being moved to a shared WaitUntil in the test support code. That version probably takes a condition, a patience and an interval, with defaults, including a default patience named kWaitPatience. I still need to check its exact signature and that kWaitPatience is in scope here. The local WaitUntil would clash with the shared one, so I drop it. Its callers then reach the shared helper, and the `<thread>` include is no longer needed.

I keep ProcessUntil because these tests depend on the main thread's events being pumped. I turn it into a thin wrapper that passes the shared WaitUntil a lambda which calls processEvents and then checks the condition. I keep the 2 ms interval so the test's timing stays as it was. The one difference is that events are now pumped before the first check, not only between failed checks. That is harmless and probably helps.

The existing RegMonTest cases are the test. They should pass unchanged, which confirms that both waits still end when the condition holds.